Reading a Canvas download with hundreds of thousands of entries costs too much memory. Every entry's reading is kept at once, even though most entries split only one way and read the same alone as together. A large download should read without that cost, and give the same results.

Today readCanvasDownload returns a vector of optional CanvasName, one for every entry. Behind it, evidenceOf takes every entry's full list of readings. The whole download's readings sit in memory together, although only the entries that split more than one way need the rest of the download to settle them. I mean to change the header to give back a map from entry place to CanvasName, holding only those ambiguous entries. Every other entry is then read alone with readCanvasName. Evidence then keeps only what the ambiguous ways ask about. The one-way entries are read again rather than stored, and known people and attachments are kept only if some ambiguous way names them.

Callers must change to fit. placeCanvasFiles returns a map, and SiteNames::placeAll becomes placeTogether, returning a map. studentsOf falls back to site.place for any place the map lacks, and the test helper readTogether falls back to readCanvasName. An entry read no way is then absent from the map and read alone as before. Folders pass an empty name, so they stay unread. The header needs map and cstddef in place of optional.

Tests should pin down that results match the old ones. Entries that split one way, including anonymous ones and ones without an attachment id, must read as before. Ambiguous entries must still resolve by unique attachment, known person, entry count, usual id length, then shortest name.